When a launcher's app exits almost immediately, qv launch gives no useful feedback. From a terminal, the user should see that the app quit after a short time. They should be pointed to "qv doctor <alias>" to find which copies are running. The command should exit with status 70 instead of passing through the app's own status. From the Dock, with no terminal, the app's real exit status belongs only in the launcher's log. Today a quick exit looks the same as a clean launch, so users cannot tell why nothing appeared.

Launching an app in place gives no sign when the app ends at once. This usually means another copy took over, or the app failed. The existing terminal-launcher test already expects the log to start with "=== " and to record "--- exit N after ...". I want the same log shape for apps. The difference is that an app's output should not be described as "output goes to the terminal". I also want a fixed status of 70 rather than the app's own status. Reporting 70 means a shell script calling qv launch sees one clear signal. It does not have to read the child's arbitrary code, and the real code still sits in the log.

For the message, I tell the user the app "quit after" some duration. I name the exact doctor command with the alias, because doctor is where running copies are listed. This probably needs a threshold for what counts as "at once". The launch path has to measure elapsed time, and the exit-70 branch has to apply both with and without a tty. Without a tty there is nowhere to print, so only the log and the status matter.

For tests, I build a small helper that saves a launcher whose app definition points at a given program. I run /bin/true under script(1) so there is a real terminal, and skip the test if script is missing. I check for status 70, the message text, the doctor hint, and the log contents. Then I run /bin/false by id without a terminal. It must return 70 while its log records exit 1.